When a table is far too wide for the printed page, printing shrinks it to the smallest readable size and still splits it across its columns. The reader gets small text and split rows at once. A table that can fit the page width when shrunk should still be shrunk to fit. A table that cannot fit even at the smallest readable size should print at its own size, split across columns.

`MeasureSheet` measures the sheet at scale 1.0 and returns early if there is a single column band. Otherwise it computes `least` from `kLeastTablePoints` and the page font size, capped at 1. It shrinks in up to four steps toward the content width. If the table is still split and the scale is above `least`, it measures once more at `least` and returns that. So a table that cannot fit the page at any readable size comes out at the minimum size and split anyway, the worst of both. I want to keep the natural measurement. If `TableWidth(natural) * least` already exceeds `natural.content.width()`, I return the natural layout straight away. After the shrink steps, I return `natural` whenever the result still has more than one band, and drop the final measure at `least`.

The up-front check is only an estimate, because text does not shrink in proportion to its size. That is why the stepwise loop stays, with the fallback to natural behind it. When the font is already at or below the minimum, `least` is 1, so the check reduces to "wider than the page", and the table prints at its own size. Tests should pin three cases. A moderately wide table ends in one band at a reduced font. A very wide table keeps the scale-1 font and its column split. A narrow table is unchanged.